Listing a friend's share waits only a fixed time for the whole listing. A large listing that arrives slowly, page by page, is cut off and reported as "did not answer", even while its pages are still coming. The wait should last as long as pages keep arriving and end only after a long silence. The user should be told once when a requested listing goes quiet. The command-line browse should say whether nothing came back at all or whether the listing stopped partway.

Today the viewer counts outstanding root and folder requests in m_nRootRequests and m_nFolderRequests, but it keeps no clock. So the caller in ListRemote can only run the node until the listing completes or ZYL_ANSWER_TIMEOUT passes. That is a fixed total budget. It punishes long listings, and even more so once the sending side stops pausing between pages (the browse test expectation for m_nSleptMs drops to zero). What I need is a silence clock. Each request and each accepted page stamps the platform tick, and the question "how long since we last heard" can be asked from the viewer. I stamp in OnRespondPage only after the check that someone asked, so a page nobody asked for does not count. The subtraction is unsigned, so a tick wraparound still gives the right difference.

For the plug-in, a timer-driven CheckSilence writes one warning per silence, and a new page or request re-arms it. The CLI swaps the fixed timeout for an effectively unbounded RunUntil that stops on refusal, completion, or LISTING_SILENCE_MS (20 s) of quiet. It then tells apart an interrupt, a broker fatal error, a partial listing (items already held) and no answer at all. Tests should pin that a page resets the silent time, that IsWaiting clears on completion, and that a refused folder gives exactly one log line just past the threshold and no second one later.